When the configured visual style cannot be found, startup shows an error while the splash is up and then opens the main window. Afterwards no visual style should count as active, and the app should use the desktop's plain look, not a style left over from earlier.

Today `styleNotFound` checks, among other things, that the error dialog comes while the splash is up and centred on the screen, that the main window `Form_CIS` opens, and that this window is visible, and then it walks the top-level widgets. It never asks which visual style ended up active. The test process runs several starts in a row, so a style applied by an earlier test can still be installed on the `QApplication`. A missing-style start could quietly keep that style, or keep reporting its name, and the test would still pass. The startup code probably needs to leave the active style name empty when the lookup fails; I still need to look at that path.

To make the check independent of test order, I reset the application style at the top of the test. I use `QStyleFactory::create` with "Fusion", which stands in for the desktop's look here. After the normal start, I assert that `ActiveVisualStyleName()` is empty. I don't compare widget palettes, because that would be fragile. An empty name is the contract the rest of the code reads.